The test that checks that the chosen file type decides the export format has a case table that is hard to read. Every row repeats the output folder in its typed path, its probe file and its expected status text, and spells out the "300 … written to" prefix in full. One case even checks only that prefix, so it never confirms the file name or format named in the status. I want the table cut down to what actually differs between cases, with every case checking the full status up to the format name and the same behaviour still covered.

Right now each case in TheFileTypeChosenDecidesTheFormatAndTheChoicesGoWithIt has a descriptive name, the dialog type index, a full path built from `o`, the two option flags, the whole expected status prefix, a full probe path, and an offset with the text expected there. Most of that is the same from row to row. `o` shows up three times in nearly every row, and "300 rows written to " or "300 samples written to " is typed out each time. Because of all that noise the rows run over several lines, and it is easy to miss that the "csv, new columns" case expects only "300 rows written to ". That row would still pass if the status named the wrong file or the wrong format.

My plan is to keep only what varies in each row. That is the type, the name typed relative to the output folder, the two flags, the unit word ("rows" or "samples"), the tail of the status after the folder, an optional probe relative to the output folder, and the offset and expected text. The loop builds the rest. The save answer becomes `o` plus the typed name, or just `o` for the BIDS type 4, where the folder chooser gets `o` plus the typed name. The status check is built as "300 " + unit + " written to " + o + tail. The probe is `out` joined with the probe if one is given, otherwise with the typed name. With that, the b.csv case can spell out "b.csv as CSV." like the others, which makes the check stricter instead of looser.

I'm dropping the separate name field and passing the typed name to SCOPED_TRACE. The typed names a.csv, b.csv, c.xlsx, d.edf, e.bdf, f.edf, ds and g are all different, so a failing case can still be identified. The two cases whose names explained their point become short trailing comments: one says the typed extension wins over the selected type (f.edf with type 0 comes out as EDF+), the other marks the case where no extension is typed. The flags are written as 0 and 1. Those constants fit in bool, so brace initialisation should accept them, and it keeps the rows short.

The edge cases have to stay intact. For BIDS, the save dialog still points at the folder itself and the chosen dataset folder comes from the folder chooser, while the probe is the events file deep inside that dataset, so the probe has to be explicit. For the workbook typed as "g", the status names "g.xlsx" and the probe has to be "g.xlsx", not the typed name. Leaving the probe empty is how a row says "the file I typed", and that covers the other six cases.

One thing I need to check: the probe becomes an `fs::path` instead of a string, so readFile and fs::exists have to accept it. fs::exists does. readFile is probably already declared on a path, since it is used with `rec`-style paths elsewhere, but I'll confirm that. I also assume `out / name` names the same file as `o + name`, since `o` is just `out.string()` with a slash added.

The loop body otherwise stays the same. It loads run1.zkd, queues the export choices with subject 07, session 2, task rest and the start date, sets the seconds and conductance options, sets saveType, runs cmdExport_Click, compares the substring at `at`, and calls expectState with an empty string. So the test still pins down the format picked by type or by extension, the extra columns when both options are on, the EDF start date at offset 168, the BDF marker, the BIDS layout, and the added .xlsx extension. The difference is that every case now also checks the full file name and format in the status.